When a user picks a different class in the share settings dialog, only the display changes. The saved sharing lists still belong to the previously chosen class. Picking a class should make it the class whose lists are saved. The dialog should also be able to report whether the currently shown class shares with all collaborated students.

Today getDataForIndex only shows the class at an index. It does not change m_bookClassInfo, which is probably what the save path uses to decide whose lists to write. A pick in the dialog therefore never retargets saving. I could make getDataForIndex itself update m_bookClassInfo. But it is likely also called during setData and for plain display, so changing it there could silently switch the saved class on initial load. A separate selectClass for user picks keeps those paths apart. selectClass assigns m_bookClassInfo and then calls getDataForIndex, so the view refreshes too.

Edge cases: an index at or beyond m_classList.size(), or a null entry, must return without touching anything. The UI also needs to read the current class's "all collaborated students" state. I'm exposing m_isCurrentStudentAllCollabratedUsers through an accessor, and it still needs a look to confirm that getDataForIndex or computeFlags sets it. The dialog's selection handler has to switch to calling selectClass. Tests should pin down three things: a valid pick changes classList-backed saving, an out-of-range index leaves the prior selection intact, and a null entry is ignored.